The shell quoting test file does two jobs. It checks the quoting code's output against the real sh, and it also has a table-driven suite that checks the test helper's own model of shell lines against sh. That second suite tests test scaffolding, not product code. It drags the model and row-naming helpers into this file and makes the file harder to read. I want this file to cover only quoted names against the real shell and the check that unquoted names would do harm. Whether and where the model keeps coverage of its own can be decided separately.

Right now, next to the quoting tests, this file holds ShellModelTest. It is parameterised over kModelRows, which runs from plain words and single quotes through variables, globs, tildes, comments, redirections, subshells and an unterminated quote. For each row it asks test::ShellFirstCommand for the words and an inert flag. It then runs "printf '%s\n' " plus the row in a ShellFolder through RunShell. Inert rows must print exactly the modelled words, exit 0 and leave kDecoys untouched. Active rows must differ from the model in at least one of those ways. It uses a PrintTo for names and test::RowName() for the instantiation.

The trouble is scope. That suite checks whether the helper in ShellReader.h understands sh. It says nothing about whether the quoting in core/Quoting.h is right. The quoting tests already go straight to the real shell: they compare the printed output with the expected names and check that the decoy entries are untouched. So they never depend on the model agreeing with sh. Keeping the model's agreement check here ties two unrelated concerns together. It also makes the file pull in RowName.h, ShellReader.h and <ostream> only for that suite. The same kind of pruning of table-driven suites is happening in neighbouring test files, so this fits the direction the tests are taking.

I could move the suite into some other file as it stands, or fold it into fewer rows. But I'd rather take it out of this file cleanly and leave the model's coverage as its own question. Whether ShellFirstCommand is exercised somewhere else, in its own tests or a fuzzer, still needs a look before I drop this. I don't want to silently lose the only check that the model matches sh. If it turns out to be the only one, that is worth raising rather than keeping here by inertia.

Beyond deleting the struct, table, fixture and instantiation, the includes that served only this suite go too: <ostream> for PrintTo, RowName.h and ShellReader.h. I need to confirm nothing else in the file uses test::ShellFirstCommand, test::ShellCommand or test::RowName. Otherwise the removal breaks the build. ShellFolder, RunShell, ShellResult and kDecoys stay, because AllNamesOnOneLineComeBackOnePerLine and UnquotedNamesWouldBeActedOn still use them. TempTree.h and core/Quoting.h stay as well.

What the remaining tests must still pin down is unchanged. Quoted names run through sh come back byte for byte, one per line. The folder's entries still equal kDecoys afterwards, so nothing was expanded, globbed or written. UnquotedNamesWouldBeActedOn keeps showing that without quoting the same names do harm, so the positive checks can actually fail. After the edit I'll build and run the file to be sure it compiles without the dropped headers and that the remaining cases behave as before.